FileLock's move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, and the two copies are the same. Each fix has to be made in both, and they can drift apart. The move logic should exist in one place that both platforms share. Some long Windows API calls also run past the project's line width and should be rewrapped.

Today each platform source defines FileLock(FileLock&&) and operator=(FileLock&&) out of line. Both bodies are identical. The constructor takes m_handle and sets the source to kNone. The assignment guards against self-assignment, calls release(), takes the handle and resets the source. None of this depends on the platform. Only tryExclusive and release() touch OS calls, so the duplication has no reason to exist. I'll move both bodies inline into the class in the header, right beside the destructor, which already calls release() inline. Then both platforms share one definition. Calling release() from an inline member is fine because it is declared in the class and defined per platform. A shared common .cpp would also work, but it would add a file for two short members, while inlining keeps them with the deleted copy operations.

I'll delete both platform copies at the same time, because leaving either one in place would give a duplicate-definition error. The semantics should not change. A test should pin that down: a moved-from lock holds kNone and does not release anything when destroyed, move-assigning onto a held lock releases the old one first, and self-move-assignment keeps the lock held. While I'm in these files I'll rewrap the CreateFileW and CreateProcessW calls to fit the line width, with no change in behaviour.